The status line tells me nothing about how many block records the open landscape holds. A map can name at most 255 records. When I near that limit I only find out when something fails. I want the status line to show the record count against that limit. In the last ten records it should stand out in a warning colour. In a narrow window it should drop to a short form so it still fits. That way I can see the ceiling coming before I hit it.

The status model now produces the texts the readouts need. When a record count is given, the count comes out as a long form ("Records 225/255") and a brief form ("Rec 225/255"), plus a recordsWarning flag that is true from kRecordsWarnedFrom, which is kMaxBlockRecords minus ten. The model test already pins the 244/245 boundary. What nothing checks yet is that the GL readouts actually honour these fields. The count could be computed correctly and still never reach the screen, or show in the normal colour, or show the long form in a narrow view.

I'm adding a readouts GL test with two parts. First, I count strongly red pixels in the frame: red above 200, green below 130, blue below 120. With 244 records held there should be none, and with 245 there should be more than 20. That ties the colour to the exact boundary rather than to a guess.

Second, I check which form is on screen at the full test width and at 360 pixels. Reading the text out of pixels would be fragile. Instead I draw the same fields again with only one form's string changed, and ask whether the frame changes. At full width, changing the long text must change the frame and changing the brief text must not. At 360 the reverse must hold. I assume 360 is narrow enough to force the brief forms, and I should confirm that against the readouts' layout. I reuse one Readouts instance and clear the buffer between draws so nothing from an earlier draw leaks into a comparison. The linked and shared fields get the same model-level coverage, but here I only pin the record count.